A single client connection to the helper can currently make it hold resources without limit. It can start any number of runs at once, each tying up a thread and descriptors and keeping its whole request in memory. It can send endless cancels for runs that never started, and each one is remembered forever. It can pile up inventory requests. When a client is killed, its runs keep buffering output nobody will read. I want each connection bounded. Work past a limit should be turned away at once with a clear reason, and the helper should stay responsive, so a ping still answers.

Today `runWithRunID` queues every request on the work queue with no accounting. Each run then holds a thread and a few descriptors, and its full request, including any input bytes, stays alive until it replies. `cancelledBeforeLaunch_` is a plain `std::set<std::string>` that grows with every cancel of an unknown ID. `performInventory` takes its own reply, so each inventory request probably does the full work independently. Nothing in the service learns that the connection has gone, so a run whose client died keeps collecting stdout and stderr into memory until the tool exits. One misbehaving or hostile client can therefore exhaust threads or memory for the whole helper.

I'll add per-connection bounds as named constants, guarded by `runningLock_`: a count of runs in progress (`kMaxRunsInProgress`, 64) and the total request bytes they hold (`kMaxRunRequestBytes`, 256 MiB). A run over either bound is refused immediately with status 126 and a message naming which bound was hit. The byte bound only applies when something else is already in progress, so a single large request still runs on its own. The slot has to be given back exactly once and before the reply goes out, so that a client that waits for each reply never sees its slot still taken. A small RAII `RunSlot` wrapped around the reply does this, and it still gets released if the reply is never called. I prefer this to decrementing in `performRun`, because then every path out, early failures included, is covered by one place.

Cancels before launch move into a bounded structure, `RememberedCancels`, capped by both count (1024) and bytes (1 MiB) and forgetting the oldest first. A flag lets me log the forgetting once rather than on every overflow. Inventory requests made while one is running join a waiter list and share its answer, so `performInventory` stops taking a reply. Past `kMaxInventoryWaiters` a caller gets an empty inventory at once. A new `connectionInvalidated` override sets an event flag, and the run options get a pointer to it so that output from then on is read and dropped. I am not killing the tool: the run still goes to its end. Separately, installs should move from the global queue onto one process-wide serial queue, since each install can unpack a lot into the temporary folder.

Tests should pin down several things. Exactly 64 blocked runs are accepted and the 65th is refused with the exact message. A ping still answers while the connection is saturated. All the held runs finish with status 0 once released. Two requests each just over half the byte bound cannot both be in progress. After invalidation, a run still completes with status 0 but returns no output. The existing cancel-before-launch behaviour must be kept.